Two problems at start-up. First, when the program is started with no display available, for example over SSH or from a plain console, Qt aborts with a confusing message. The program should instead print one clear line that says what is missing and how to run without a display, then exit with a failure status. Second, starting the program while a copy is already running for the same user exits silently. The running window should come to the front, so the user sees the program they asked for.

Right now Main handles --help and --version through About::HandleCommandLine and then goes straight on to creating the Qt application. If there is no display, Qt itself aborts with its own output. Further down, a const Commands::SingleInstance is built from the temp dir and the executable path. If isFirst() is false, Main returns 0 and does nothing else, so the second launch looks like it failed.

For the display, I want the check to happen before any Qt application object exists, because that is the point where Qt gives up. Commands::MissingDisplayMessage takes the QProcessEnvironment and returns an empty string when a display is present, or the one-line explanation when it is not. Main only writes that line to stderr with fputs, plus a newline, and returns 1. Keeping the decision in a function that takes the environment means a test can pass in environments with and without the display variables, with no real display needed, and pin the exact message. Which variables it reads still needs a careful look, probably both X11 and Wayland ones.

For the second instance, SingleInstance can no longer be const, because askFirstToShow() sends a request to the running copy and showRequested is connected after the form exists. The first copy reacts through Commands::BringToFront on the Form1 window, and the lambda captures the raw pointer. The connect uses form.get() as its context object, so the connection ends when the form is destroyed. A request that arrives before the form exists must not crash, and it probably just gets missed. Tests should cover a second launch emitting showRequested in the first copy, and the second copy still exiting with 0.